The damaged-file test for backup loading is harder to read than it should be. It wraps each backup format in a small struct that holds a std::function. The contact loader cleans up leftover pictures by converting the stored picture path to a std::string itself and deleting it by hand. That conversion and cleanup logic duplicates what the sync layer already does for picture files. I'd like the test rewritten so that one plain loader handles both contacts and calendar. Leftover pictures should be removed through the same routine the product uses. The test must still check everything it checks now.

Today DamagedFilesFailCleanly builds a vector of Format entries. Each entry pairs a backup path, People() or Calendar(), with a std::function lambda. The lambda loads that file into a local RecordList, reports the record count and returns the load result. The contact lambda also deletes each loaded contact's picture with fs::remove. It builds a std::string from the begin/end of PictureHolder()->strFilePath, which is probably a wide or non-std string type. The calendar lambda does no cleanup. The loop then truncates the file to every prefix length and expects result 1, at most one record, and an empty pictures directory. After that it flips three random bytes per round and expects KX_OK or KX_FAILED and still no pictures left behind.

The struct-plus-std::function shape is heavier than needed, since there are only two cases and they differ in one branch. The hand-rolled path conversion is also fragile. It copies characters one by one, which only works if every character is narrow, and it bypasses whatever path handling the sync code uses. sync/picture_file.h offers RemovePictureFile, which takes the stored path directly. Calling it keeps the test aligned with how the product deletes pictures.

I'll replace the struct with a single lambda taking a bool calendar and a size_t* n. It declares both RecordLists and calls the matching loader. It sets *n to the sum of both sizes, because the unused list stays empty. It runs RemovePictureFile over the contacts, and that loop does nothing for calendar loads. The outer loop becomes a loop over false and true, with path chosen from Calendar() or People() and read once into whole. Pictures must still be removed at once after each load. Otherwise the FilesIn(env.Pictures()) assertions would count pictures from successful partial loads rather than leaks from failed ones. I'll keep that intent in a short comment. With std::function gone, the <functional> include can go, and sync/picture_file.h needs to be included.

The assertions themselves stay as they are. Every truncation returns 1 with at most one record and no orphaned picture. Random corruption with the seeded mt19937(7) returns KX_OK or KX_FAILED and leaves the pictures directory empty. I should check that RemovePictureFile tolerates an empty or missing path, as fs::remove did. A record loaded without a picture would otherwise make the test fail spuriously.